Every public enumeration in the library carries a hand-written pair of functions: `rawValue(Enum)`, which indexes a text table, and a `…FromRawValue(text)` parser that calls `detail::enumFromText`. The widget availability source file alone repeats this pair four times, for channel, availability mode, availability state and reply-expectation source, and many other source files repeat it too. The copies are identical apart from names, so they are tedious to read and easy to get subtly wrong when a new enumeration is added. I want each pair defined from a single shared definition, with the public signatures and behaviour left exactly as they are.

In this file each of the four enumerations has a `rawValue` that casts the enumerator to `std::size_t` and indexes its table (`kChannels`, `kModes`, `kStates`, `kSources`). Each also has a `velmora…FromRawValue` that forwards to `detail::enumFromText<Enum>` with the same table. Nothing differs between the copies except the enum type, the parser name and the table. The same shape recurs across the other enumeration source files, so the duplication is project-wide, not local.

A template cannot produce these, because the parser names are distinct public free functions declared in headers, and each `rawValue` is an overload that must be defined out of line for its own enum. A function-defining macro in the enum-text helper header fits, next to `enumFromText`. It takes the enum, the parser name and the table, and expands to both definitions with the same `noexcept` signatures. Inside the macro I qualify the call as `::velmora::detail::enumFromText`, so the expansion does not depend on which namespace it lands in. Each call site sits after the anonymous namespace closes, so the `k…` tables are still visible by unqualified name. Some files, such as color mode, appearance, experience and design profile, do not currently include `detail/json/enum_text.hpp` and need that include added. This file presumably already reaches `enumFromText` through that header, but I should confirm it.

Behaviour must not change. `rawValue` still indexes without a bounds check, and the parser still returns `std::nullopt` on unknown text. Existing round-trip tests per enumeration should keep passing unchanged: every enumerator maps to its text and back, and an unknown string yields an empty optional. If any enumeration lacks such a test, adding one for these four would pin down that table order still matches declaration order.